The preferences window has no way to set several camera-import options. Users cannot choose whether paired files (RAW and JPEG, Live Photos) share one name, whether only photos and movies get renamed, or whether originals get copied instead of moved. They also cannot set a time shift, the zone used for naming, or a separate shift for each camera model. These settings should be editable, and they should come back correctly when the window is reopened.

PreferencesView is the abstract interface that the preferences controller talks to. Its Control enum lists the check boxes, fields and pop-ups the controller can set, and it has display hooks such as showDeletePatterns and editDeletePattern. No control covers pairing, media-only renaming, copying, a time shift or the naming zone. Nothing lets the controller hand a per-model shift table to the window. I add enum entries for each new control, including the table and its new and remove buttons. The zone control is an editable pop-up, because its value is "local", "camera" or any zone name.

For the table I mirror the delete-pattern pair. showModelShifts reloads every row, and editModelShift selects one row alone and starts editing its model. The rows use ModelShiftTable::Row, so the header now includes that type. The Qt window and the test recording view both need overrides.

Tests should pin down these cases. A new row is shown at once but stored only once it names a model. A model containing "=" survives the round trip. Setting a value on a missing row fails, and removing row -1 does nothing. All settings must come back in a fresh view.